On the multiplexer page and the first page of the ramp, Left and Right on lines 1 and 2 stop at column 3 and never reach the value beside the input. The user cannot move between the input and its value, whether the value is a number or a reference such as V05 or AT01. Left and Right should cross there. Going right from the input should land on the value's first digit, not its sign cell. While browsing the multiplexer, Left should skip the sign just as Right does. The ramp's second part must stay as it is.

In ValueLeftRight the scan from the cursor stops at column 12 and at column 3, which are the edges of the box. The only exceptions are bCrossColumn3, which covers PWM with steps, and the mode 8 counter on row 1. The multiplexer (first 'M', kind 'X') and the ramp (first 'A', kind 'R') also put an input and a value side by side on rows 1 and 2, across column 3. So the scan breaks and the value can't be reached from the input. The same happens the other way, from the value back to the input.

I'll add those two cases to bCrossColumn3 rather than write a separate move, so the existing stop rules for digits and operand letters still choose where the cursor lands. The ramp's second part puts its labels in that spot. The cell at t + 63 holding digit 2 tells me I'm on that part, so only the first part crosses. Crossing raises a new problem: the sign cell at column 4 comes right after column 3. Going right from the input, the scan would stop on the sign instead of the first digit. I'll record whether the scan has passed column 3 and, if so, skip that sign stop when d > 0. The multiplexer's sign should only be reachable from inside its field's edit. So while browsing (bBrowse) I'll also skip it for d < 0, matching what Right already does.

The tests need table pages for the multiplexer with numbers and with references, the mode 1 ramp with references, the mode 8 counter with references, and the counter preset with AT01. The multiplexer, ramp and preset pages should also be checked against the painted stops. The rows should pin down crossing in both directions on rows 1 and 2, landing on the first digit and not the sign, and the sign being skipped while browsing.